The report draws a trade-off curve for every binding stack-up limit, and each curve costs a batch of solves. On large problems that means many plots and long runs. Only the few limits whose loosening saves most should be drawn, and the page should say when others were left out.

Today QAVToolAllocateCapability::Curves walks every stack-up. For each one with a positive price and no band law it builds a curve with CurveOf, which means kCurvePoints solves per binding limit. The number of curves therefore grows without bound. I want to rank the binding stack-ups by price times limit, which roughly says what loosening each one would save, and draw only the top kMostCurves with a partial_sort. Because the ranking happens before any solve, limits that are cut never cost anything. I still want the full binding count, so Curves reports it through an out parameter, and the answer struct keeps it as BindingStackups.

In the report, the intro paragraph should say "the N of M binding limits whose loosening saves most" only when BindingStackups exceeds Curves.size(). One edge case: curves with fewer than 4 points are dropped after the cut. Then Curves.size() can be smaller than the count of curves that were attempted, and the note can appear even when every binding limit was tried. A test should pin down the capped count, the costliest-first order, and the note showing up only when limits were actually left out.